The outbox code turns file paths into text, and text back into paths, through the native narrow form. That is correct on Linux, where a path is just its bytes. On Windows, though, a narrow string is read in the ANSI code page. A queued file whose name has accents or other non-ASCII characters can therefore be saved to the outbox state under the wrong name, restored as a different path, or moved to sent under a garbled name. The outbox should keep, restore and move files by their real names on every platform.

In this file, serialize_outbox reads each item's path with item.path.native() and treats the result as UTF-8. It stores it lossily in "path" and adds the hex bytes when the text is not valid UTF-8. parse_outbox does the reverse by assigning a std::string straight to item.path. move_to_sent builds its destination from filename().string(), and its log message uses native(). On Windows, native() is a wide string, and converting between std::string and fs::path goes through the ANSI code page, so none of this is UTF-8 there.

The platform header already declares path_from_utf8 and utf8_of as the one sanctioned crossing point. I'm moving their bodies out of line. On Linux they pass bytes through unchanged, and the new header comment says neither throws; on Windows, anything with no form on the other side becomes U+FFFD. The alternative the code suggests is u8string(), but that could throw on bad input. Routing through the helpers keeps the Linux on-disk format byte-identical, including the hex fallback for names that are not UTF-8. The bytes decoded from that hex also go through path_from_utf8. On Windows those bytes should already be valid UTF-8, because utf8_of only produces UTF-8, so the hex field is mostly a Linux concern.

The same swap belongs in unique_path, display_name, the queued_file error message, forward_lines and the startup banner, because each of them either takes a name from a path or builds a path from text. For tests, I want two round-trips. First, serializing and parsing an item whose name is non-ASCII UTF-8 should return the identical path, and move_to_sent should keep that name. Second, on Linux, a name that is not valid UTF-8 should still come back byte-exact through the hex key.